Building a module from a sheet record repeats a long run of boilerplate. That covers copying the two texts and the four min/max ranges, setting the fixed defaults (zero identifier, version-block name, format 3, default solver id, single-zero model lists) and filtering the three property lists by prefix. Other record kinds need the same setup, and copying it for each would invite drift. The shared part should live in one place so every record kind builds its module consistently. The sheet output must stay exactly as it is.

Right now ModuleFromSheetRecord does everything inline. It creates the Module, zeroes the identifier, and copies text1, text2 and the pressure, strain, temperature and velocity min/max from the record. It sets name, formatVersion, solverId and the single-zero strainRoughening, staticFriction and toolWear lists. At the end it filters record.properties three times, by "Sheet", "Lubricant" and "Tooling". None of that is sheet-specific except the source of the property lists. So I'll pull it into a header-level template, NewModuleFromRecord, that takes any record type exposing those field names. I'll add a SetFilteredProperties helper that takes three lists, because other record kinds may keep workpiece, lubricant and tooling properties apart. The sheet caller just passes record.properties three times. A base class or virtual interface for records would be heavier than needed, since the records probably only share field names. The template needs <memory> in the header.

The sheet conversion keeps its own work: the roughness rounding, buildEntries, the nominal values, heatTransferStatus and directionDependency. The order of assignments changes. The solverId and model-list defaults are now set before buildEntries runs rather than after, and I should check that buildEntries doesn't read or overwrite solverId or the model lists. A test should convert a known SheetRecord and compare every field with the earlier result. That includes the filtered lists, with keys in list order and only those matching each prefix.